Every new object works out the defaults of its attributes again, walking its class's attributes and parsing each default string, which is slow for large models. That work should be done once per class and kept. Defaults must still follow later edits to meta objects' names, defaults or non-persistent flag.

Today the Uml layer keeps answers such as ancestor attributes only against link changes, announced through NoteMetaModelChange. Values of meta objects are explicitly not part of those answers. writeDefaults reads defvalue, type, max, ordered and nonpersistent on every object and parses them each time. To keep a finished plan of defaults per class, I need a second count that moves whenever one of those values changes, and public read access to the link count, so the plan can be checked against both.

Bumping a count on every attribute write would throw the plans away all the time in a big model. Instead I let a backend mark the objects that serve as meta objects, and only those announce their changes. A marked static object announces after it changes, so a plan made from the old value is not kept; AdoptValues does the same. Objects that no backend watches, such as remote meta objects or ones without a unique id, tell the caller to plan fresh every time. Installing the watch also bumps the count, because plans made before it were not watched. Tests should check that after changing an attribute's default, name or non-persistent flag, the next new object gets the new value, and that remote meta classes still give correct defaults.